Loading the system dictionary is slow and memory-hungry. It holds tens of thousands of lines, and every word's four fields are copied into separate strings. The words should keep their text without one copy per field, so the dictionary loads faster and takes less memory.

Today CWord::ParseTextFromDictFile3 takes a QStringView of one line, finds the three field separators, and calls toString() on each slice for UserEn, English, Chinese and Sound. That means four heap allocations per word. LoadSysDic already walks the decoded text as views, so these copies are a remaining per-line cost. I'll add a SharedText storage passed by reference alongside the line. Each field is then built with storage.Part(slice), a string that shares the decoded buffer instead of allocating. Passing the storage explicitly makes the ownership visible at the call site. I'm choosing this over having CWord guess where the view came from. The header only needs a forward declaration.

The line must really be a view into the storage's buffer; the header comment states that contract. LoadSysDic will wrap the decoded text in SharedText and split its View(). The test has to build a SharedText for each sample line and pass line.View() with it. It should still pin down the four parsed fields and the DicWordToStr round trip. It should also check that the malformed lines are rejected and leave UserEn empty.